When a slow service on the bus is flooded with large requests, far more than it can take, the requests pile up in its queue. Memory grows, and many requests get carried out long after their client has already been given the time-out's empty reply. That includes requests that act on devices. What waits in front of a service should stay bounded, and a request whose client has given up should never run. The serve loop's own tests should keep pinning its scheduling, its error handling, its timer and a prompt stop once its watches are no longer raw reply sockets.

The serve loop tests today drive `bus::serveLoop` through `bus::replier` watches built on bound zmq sockets held in `Endpoint`. The first test sends requests to two endpoints and expects prefixed answers. It expects "err" when a handler throws, and it expects the loop to end quickly once `stop.raise()` is called. A second test builds five dealer clients against one replier with a per-pass limit of 3. It then checks that successive `onReadable` calls answer 3, then 2, then 0. The timer test needs an idle replier only so that the loop has something to poll.

The underlying problem is elsewhere. A REP socket queues whatever arrives, and the replier answers it whenever it gets there, whether or not the asker is still waiting. Under a flood of roughly 1 MiB requests to a slow handler, that queue grows without bound and runs stale work. The fix moves request intake into its own stage. Requests carry their deadline, and the replier is fed from that intake instead of from a raw socket. The socket-based `replier` and its `answerWaiting` helper go away, and the components that used them, such as the parsing component, switch over. Those tests then have nothing left to call here. Timeouts, error replies and dropped late requests belong with the intake's own tests, probably in a separate test file, and still need a look.

What remains worth pinning in this file is the loop itself. I could rebuild the request tests on top of the new intake, but that would test two things at once and pull threads and queues into a test about polling. Instead I give the loop plain `bus::Wakeup` eventfds as watches. A watch here is just an fd and an `onReadable` callback. Its callback drains the wakeup, records its name under a mutex (it runs on the loop thread while the test reads from the main thread), and optionally throws.

To make the order deterministic, I notify `second` and then `first` before the loop starts. Both are ready on the first poll, and I expect "first" then "second", which is list order, one per pass, not the order they were notified in. Then I notify `first` again and expect a third run. That shows a watch that threw did not end the loop; the exception is logged and serving goes on. The full sequence should be exactly first, second, first. The drain matters. An eventfd left undrained stays readable and the callback would fire repeatedly, which would break the count. The `ran` helper waits with `testsupport::eventually` for at least n runs within 2s, and then the exact vector is compared. The stop-at-once timing check and `stop.raised()` stay as they are.

The per-pass batching test no longer applies, since batching several waiting requests on one socket was a property of the removed replier. I drop it rather than port it.

The timer test keeps its logic, but its idle watch becomes a wakeup that is never notified, with an empty `onReadable`. The loop still has an fd to poll and the timer decides every wakeup. I add `<mutex>` and `<vector>` for the new bookkeeping. Whether the `Endpoint` helper is still used anywhere in this file afterwards needs a check.